The in-place save path has no check that it cleans up after itself. A save can flush a backup copy, flush its folder, write the document and put it back on failure, and none of that confirms every file descriptor is closed afterwards. A leak on either the success path or the simulated ENOSPC failure path would go unnoticed, and descriptors would pile up over a long editing session. The test of the save order should also catch such leaks.

The test ASaveInPlaceFlushesTheCopyBeforeTheWriteAndTheFileBeforeTheCopyGoes runs WriteWholeFile once normally and once with SimulateWriteFailureForTests(ENOSPC). It records the system calls and checks their order: copy flushed, then its folder, then the file written, then the file flushed before the copy's name goes. It also checks that the result's error matches. It says nothing about descriptors. A save in place opens the copy, the folder (for the flush) and the target file. The failure branch exits early and puts the old content back, which is where a close is most easily missed. So I want the test itself to pin that down, in both variants.

The simplest measure is to count the entries in /proc/self/fd. I'll use the existing NamesIn helper, which probably lists a directory's entries. I take the count right before the call, after the failure simulation is armed and before the hook and recording start, then compare once recording stops. Comparing counts rather than names keeps it robust: any descriptor the test framework holds is already counted, and listing /proc/self/fd briefly opens its own descriptor the same way both times. The message includes `what`, so it is clear which variant leaked. I also extend the comment above the test to say that no descriptor stays open either way. If the check fails, the save code needs a look for a missing close, but the test comes first.